Replacing every occurrence of a tag in a wide string is a helper that lives in the print text module. Yet the view page and the invoice, label-sheet and waybill renderers all use it, and the view page pulls in print headers only to get it. The label-sheet and waybill renderers also each carry the same block that splits the sender and receiver addresses into three lines and fills the numbered fields. The wide-text replace should be a shared common utility, and the address-line filling should live in one place. Printed output must stay exactly the same.

Today `ReplaceAll` sits in the print text module next to `Printf16`. It returns early on an empty tag. Otherwise it repeatedly finds the tag, replaces it, and moves the search position past the inserted value, so a value that contains its own tag cannot loop forever. In this file it does several jobs: `FillBlock` uses it for the plain tags and for the "once" tags, it strips `\r` and turns `\n` into spaces when flattening addresses, it strips `\r` from the sender and receiver block texts, and it substitutes `%1` in the unloadable-records message. The view page, the invoice renderer and the waybill renderer call it the same way. Its use in the view page is the odd one out, because a UI file should not need print headers for a general string routine.

I'll move the routine into the common wide-text header as `ReplaceAllW` and delete it from the print text module. Leaving a forwarding alias behind is tempting, but it keeps the wrong dependency alive and leaves two names for one thing. Switching every call site in one go is mechanical and the compiler catches any I miss. The one point I must get right is that the new routine keeps the old behaviour exactly: it still ignores an empty tag and still resumes the search after the inserted value. `FillBlock` depends on that. Its "once" handling checks whether the value is already in the block and, if so, replaces the tag with an empty string. Any change in how the search advances would alter the filled text.

The second cleanup is the address block. The label sheet and the waybill each declare three strings, call `SplitAddressLines` on `F(r.cRAddr)` with width 30, and assign `收件地址1` to `收件地址3`. They then do the same for `F(r.cSAddr)` and the `发件地址` keys. I'll add `PutAddressLines` to the print text module. It takes the value map, a key prefix and the GBK text, builds each key as the prefix plus the digit `'1' + i`, and keeps the width of 30. The existing `v` maps are probably `std::map<std::u16string, std::u16string>`, which is the helper's parameter type, but I need to confirm that in both renderers. One small difference: the old code reused `a1`..`a3` for the second split, while the helper starts with fresh strings on every call. If `SplitAddressLines` does not clear its outputs, the sender lines could have picked up leftovers from the receiver lines before. That needs a look, because it is the only place the output could differ.

Each file that now calls the replace routine needs the wide-text include. The view page can then drop the `TextCodec.h` and `PrintText.h` includes if nothing else uses them. That view page is being reworked at the same time anyway: the selection helper takes the "nothing selected" text id, and some messages go through `TextWithString`. I should also check for any other caller of the old name elsewhere in the project.

Tests should pin down the replace semantics. An empty tag leaves the text unchanged. A value that contains the tag is inserted once with no runaway. A `\r` is removed and a `\n` becomes a space. A `%1` placeholder is filled. For the address helper, a long address should give the same three `收件地址` and `发件地址` entries as the old inline code, and an empty address should still set all three keys to empty strings.